The phone file browser keeps its listing state, meaning the file list and the known volumes, on the shared phone context. It also drops listing failures silently. If a listing fails, the user sees an empty tree and gets no explanation, and a cancellation flag stays behind on the phone object. The listing should belong to the browser's own state. Failures should show an error message, and a user cancellation should stay quiet.

Right now `pickPhoneFile` checks `phone.fileList` and then calls either `listPhoneFiles` or `listIcons`, depending on `animatedIcon`. In both cases it ignores the result. `updateFileList` does the same. `updateMenus` and `listByMask` read `phone_.volumes`. `listPhoneFiles` only returns a bool, so nothing tells the caller why a listing came back empty, and upload sets `phone_.cancelled` as a side channel. The browser model also reads `phone_.fileList`, which means browser data lives on the connection object.

I'm changing `listPhoneFiles` to take an explicit `ListingMode` and return a `Status`. It fills `state.files` and reads `state.volumes`, so the callers here read `state.files` and `state.volumes` instead. Passing the mode explicitly lets `pickPhoneFile` ask for `ListingMode::IconsOnly` when `animatedIcon` is false, without changing `state.mode`. That removes the separate `listIcons` branch.

Both call sites get the same pattern: if the status fails and is not a cancellation, show `listed.failure().caption` and `listed.error()` through `phone.prompter` with `MessageIcon::Error`. A cancel stays silent. After a cancel, the partial files are kept and free space is still read. After a real failure, both files and free bytes end up cleared. `buildTree` still runs after a failure, so the tree shows as empty rather than keeping a stale list.

Tests need to switch from `phone().fileList` to `state.files` and call `listPhoneFiles` with `IconsOnly`. One test should pin down that a second `pickPhoneFile` does no listing once `state.files` is filled. I'd also like a test that shows a failing listing brings up the error prompt while a cancelled one does not.